Several call sites that perform a filesystem step through the registry are hard to read. They use long multi-line lambdas passed inline with awkward wrapping, and they repeat the same "0 or errno into a Result" conversion in several places. I want these places to read clearly and to convert error codes in one consistent way. Behaviour must stay exactly the same.

In TemporaryFile::Commit, the renameat call is written as a lambda inline in registry::Settle. It uses a ternary, and the formatter spreads it over many lines with the remaining arguments trailing after it. I'll pull it into a named local lambda, replace, that returns Result::System(errno, FinalPath()) on failure and Result() otherwise. Settle is then one short call with kept.data() and kept.size(). errno has to be read immediately after renameat, before anything else can overwrite it. Naming the lambda keeps that order.

NewFolder::Commit repeats the pattern seen in MakeFolder and RenewFolder. RenameNoReplace returns 0 or an errno value, and the lambda turns that into a Result. A small inline helper FromError(error, path) in the shared header removes this duplication. I'll use it here with parent_.PathOf(name). Nothing else changes: the ENOENT handling and the id_ reset stay as they are. Existing tests for commit success, for EEXIST from the no-replace rename, and for interruption removal should still pass, and the error path in each result should be unchanged.